The meal window's tests only ever run against a small fixture table of greens and beans. Nothing checks that a real lunch built from the shipped TACO table, typed in from the keyboard, gives the same totals in the window as the command-line tool does, or that the printed page carries the TACO citation and the food names. We want such an end-to-end test. We also want it to be able to save screenshots of the window and of the printed page on request, so the documentation and visual review have current images.

Right now the fixture's setup always builds a private program folder. It writes the ranking foods and groups into it with `pasta->Escreve`, writes the extra nutrients file `ArqNutExt.dad`, and calls `programa.Mostra()` with no argument. `Dados()` simply returns `pasta->Dados(QString())`, so every test function works against that small fixture. This is fine for the behaviours already covered. What it can't show is whether the data the build actually ships, under `ZAVO_BIN_DIR "/app/Dados/"`, gives sensible names and totals when a user builds a real meal.

I want one test, `almocoNaTaco`, that starts the program on the shipped folder. `Mostra` appears to accept a base directory, since it is going to be called with `ZAVO_BIN_DIR "/app"`. A separate fixture class would duplicate all of the init and cleanup. So I'll branch inside the per-test init on `QTest::currentTestFunction()`. Because `Dados()` is used by helpers that presumably feed the command-line tool, it can no longer be computed from `pasta`. I'll store it in a `dados_` member that each branch fills in. The shipped branch must not write fixture files, because the point is to read the real table untouched. `pasta` is still created there, so that `Arquivo()` has somewhere to write the saved meal and the PDF.

The test renames the meal "Almoço" and adds four foods through `AcrescentaPorPalavras`. It edits the grams only when they differ from 100, since 100 is evidently what a new row starts with. Then it pins the full TACO names of rows 0 through 3, which checks that the search picked the intended food for each phrase. It saves the meal to a file, gets the tool's totals with `TotaisDaFerramenta`, checks they aren't empty, and compares them to `TotaisDaJanela()`. For the printed page it uses `SalvaPdf`, extracts the text, and checks for "TACO", one food name and "Energia (Kcal)". At the end `erros` must be empty.

Screenshots are opt-in through the `ZAVO_CAPTURAS` environment variable, so normal runs write no captures. The small static `Captura` helper saves a `QImage` as a PNG there and verifies that the save worked. Before grabbing the window I place the current index on the grams cell of row 1 and give focus to the search field, so the image looks like real use. The PDF page is rendered with `pdftoppm` at 80 dpi as a single file, with a 60-second wait and a check on the exit code. That external tool only runs when captures are asked for, so ordinary runs don't depend on it.

Writing the captures brings up two visual problems in the form itself. The names column shows a sort arrow even though the rows keep the order they were added in, so I'll turn off the sort indicator and centre that heading. And the source citation in `DesenhaRelatorio` was drawn from the raw text, so hard line breaks inside a paragraph would break the wrapping. I'll split it on blank lines, simplify each paragraph, and join them with single newlines, so each paragraph wraps to the page width.

Edge cases to watch: if the shipped table changes a food's name or its search ranking, the name comparisons will fail, which is the intent. And `dados_` has to carry a trailing slash in the shipped branch, because the other branch presumably yields a folder path the helpers concatenate onto. That still needs a look.